Several files reach into the extraction readers' header only to borrow small UTF-8 and text helpers: lossy conversion, trimming, taking the first N characters, and counting characters. Some files also keep their own copies of ASCII lowercasing and character counting. Text handling should live in one shared place. Callers should not depend on the document-extraction code, and the duplicate helpers should go away.

This file includes folders/extract_readers.h, but all it takes from it is extract::utf8_lossy in lossy, extract::trim and extract::first_chars in tidy, and extract::trim in deals_open_link for the chat session_id check. The review, drop and report files do the same. report_files even aliases folders::extract as text, and it hand-decodes UTF-8 with a loop that only rebuilds two-byte code points. review and report_files each lowercase extensions with std::transform, and glossary has its own characters() built on U8_FWD_1. I would rather pull these into a standalone text.h with a text namespace than widen the extraction header, because these are general string utilities, not reader logic.

Here I swap the include for text.h and call text::lossy, text::trim and text::first_chars. The behaviour should stay identical: tidy still keeps at most company_text_length characters after trimming, and a blank session still falls through. The chat-title file still needs extract::squeeze_spaces, so it keeps both includes. Tests should pin down that lossy, trim and first_chars match the old results on invalid UTF-8 and on multibyte input. They should also check that char_count agrees with glossary's old count, and that report file names keep three- and four-byte sequences unchanged, since no reserved code point is written with them.